Binding `api` and `filter_key`, and the inner decorator, currently needs a wrapper lambda that only converts arguments or reorders parameters before calling the real function. The C++ functions should take the same arguments Python passes, in the same order, so they can be bound directly. Their Python behaviour should stay the same, and the binding code should be simpler.

Today `filter_key` takes `keep` as a plain `py::handle`, and `api` takes a `py::tuple` and a `py::dict`. So the module init wraps each in a lambda that turns `py::args`/`py::kwargs` into those types. Inside `api`, the decorator is a captured lambda whose only job is to move `fn` from the last slot to the first before calling `decorate(fn, keys, options)`. The cause is simply that the parameter lists don't match what the binder supplies. `capture` hands the held values first and then the call's arguments, so `decorate` should take `(keys, options, fn)`. `filter_key` should take `const py::args&`, and `api` should take `const py::args&, const py::kwargs&`. I could keep the lambdas and just tidy them, but direct binding is shorter and puts the signature in one place.

I have to update the header declarations and comments and the module init to pass `&dc::api` and `&dc::filter_key`. I also have to check that nothing else calls `decorate` with the old argument order. Inside `api`, I still copy `keys` and `options` into an owned `py::tuple` and `py::dict`, so the decorator holds its own references. That only works if pyglue binds borrowed parameters and capture-with-function-pointer correctly. Tests in the glue probe should pin down three things: a free function bound directly with a keyword-argument default and `**kwargs`, a captured function pointer receiving its held value before the call's argument, and the same for a class method.